The run's set-up and tear-down code pulls in the whole DirectDraw rendering header just to reach the DirectDraw object and the keyboard and mouse devices. Those objects are globals that the drawing backend owns, so the run code and the backend are tangled together. The run should own and release these objects itself and hand them explicitly to the drawing backend for the duration of a full-screen run, so the backend no longer keeps them.

At present takeDisplay and takeInput fill directDraw, keyboardDevice and mouseDevice, which probably live in the old direct_draw header along with much of the rendering code. tearDownRun releases them there too. I want the run side to define these three pointers and declare them extern in its own header, with a comment saying setUpRun makes them, tearDownRun releases them, and they are null outside a run. The backend is then split into narrower headers: direct_draw_surface.h and input_devices.h here, and bitmap_source.h for the other file that only needed bitmaps. The backend keeps its own copies, which it gets through useDirectDraw and useInputDevices. A frame that wants to end the run will call requestQuit, which posts the quit message, and will not reach into host state.

Order matters. I call useDirectDraw right after the object is created, before chooseDisplayMode, because mode selection probably already goes through the backend. I call useInputDevices only after both devices have opened. On tear-down I clear each of the backend's handles before releasing the object it points to, so it never holds a dangling pointer. That means useInputDevices(nullptr, nullptr) comes before releaseDevice, and useDirectDraw(nullptr) comes before RestoreDisplayMode and releaseObject. If set-up fails partway, tear-down still runs, and clearing handles that were never given is harmless. A test should check that after tearDownRun the backend sees null for the draw object and both devices, and that set-up then tear-down leaves all three run globals null.